When nobody watches a script run, all of its output is still kept in memory. A cleanup of a long photo list echoes each of its millions of lines, so that buffer grows without limit. For such runs only the beginning and the end of the output should be kept, with a note saying that the middle was left out.

Today `ScriptProcess::ReadOutput` appends everything it reads to `output_`, whatever the window style. For a run with `NormalWithFocus` someone is watching, and the full text is wanted. For any other run, the output is probably only looked at afterwards: the start shows what the run set out to do, and the end shows where it stopped. I am adding `KeepHeadAndTail` with a default of `kOutputKeptEachEnd` (1 MiB each end). It keeps the first and last `kept` bytes and puts a "[... output left out ...]" mark between them. `ReadOutput` calls it only when `watched_` is false. I considered keeping only the head, but that drops the end, which is usually the part that matters.

Cutting on every read once the buffer passes 2·`kept` would shift a megabyte for each small read. So the cut waits until the buffer exceeds 3·`kept`, and a run pays for one replace per `kept` bytes of new output. The header comment should say clearly that trimming happens only well past twice `kept`. When trimming repeats, the head is unchanged, because the first `kept` bytes stay in place. The earlier mark falls in the part that is cut, so only one mark remains. A test with a small `kept` should pin down four things. Output up to 3·`kept` is left alone. A cut keeps the exact head and tail around a single mark. Repeated appends and cuts keep the original head. Watched runs are never trimmed.